The desktop platform currently makes a message box or confirmation every time one is asked for, even when no box can be shown. On a render farm or in a validator there is no screen, so nothing appears and nobody sees the message. On a bare X server with no window manager and no editor open, making the box's window can raise an error that brings the host down. The box should not be made in those cases. The message should be written to standard error once, so it can still be read, and shown over the first editor that opens. That way a missing display neither loses the message nor crashes the host.

Today BoxQueue::showNext takes the front waiting box, moves it into onScreen, and calls juce::AlertWindow::showOkCancelBox or showMessageBoxAsync, centred on the dialog parent if there is one. It never checks whether a window can exist at all. With no screen the box either fails or shows to no one. On an X server with no window manager and no editor on screen, making the box is the dangerous step: the host may end on the error it causes. An editor that is already showing is the exception, because the host got through making that window.

The first question is whether a box can be shown, and I put that in a single test, canShowBoxes. It needs a screen, and then either a parent that is showing or window manager protocols present. I rely on KST_DesktopWindows::haveScreen and haveWindowManagerProtocols. I should check that both are cheap and free of side effects when there is no display, because showNext now calls them every time. When the test fails, each waiting box is written to stderr once, and a per-box writtenOut flag stops repeats. Messages and confirmations are then treated differently. A plain message moves into a process-wide kept list, so the first editor of any instance can show it; the instance that asked may already be gone. A repeat that is already kept is dropped. A confirmation stays in its own queue, since its callback belongs to that instance's operation and only that instance's editor should answer it.

Next, the queue has to learn when an editor's window comes on screen. setDialogParent is currently an inline noexcept setter. I'll make it out-of-line and have it call a virtual dialogParentChanged, which does nothing by default. The desktop platform overrides it to replace a juce::ComponentMovementWatcher on the new parent. I watch the parent rather than showing at once because the editor sets the parent before the host puts the window on screen. The watcher's componentPeerChanged and componentVisibilityChanged are what tell me it is showing. Even then, showing goes through MessageManager::callAsync, so the box is not made inside the host's own call that opens the window. The async lambda holds a weak_ptr to the queue, which may outlive the platform's callbacks. It checks that nothing is on screen, pulls kept boxes in behind those already waiting (skipping repeats), and calls showNext again. If the editor is still not showable, showNext just moves the boxes back to the kept list without writing them out a second time.

Teardown order matters. The destructor resets parentWatcher before clearing the platform pointer, so no watcher callback arrives for a dead platform. The async lambda only touches the queue through the weak_ptr, and showNext already returns when platform is null. Moving the parent lookup above the check means the local parent is reused for the AlertWindow calls.

Some edge cases. If a confirmation is waiting while no box can be shown, later calls to showNext find it still waiting. It will wait for its own editor, or be cleared if the platform goes first. The static kept deque is touched only on the message thread, which matches where callAsync and the watcher run. Clearing the parent drops the watcher, and boxes keep waiting.

The header comments need updating to describe the no-display behaviour and the new hook. For tests, I want to pin down three things. First, with no screen, showing a message writes exactly one stderr line and opens no AlertWindow. Second, repeats are not kept twice. Third, a kept message appears once an editor's parent becomes visible, and a confirmation stays with its own instance. I'll probably need a way to fake haveScreen for this.